FoldFullWidth decides on its own where a GBK character starts and ends: any byte from 0x81 up that has a byte after it counts as a double-byte lead. A stray lead byte can swallow the ASCII byte that follows it, and this folding can disagree with how the rest of the runtime splits GBK text. Folding should split characters exactly as the project's GBK handling does.

Right now FoldFullWidth copies a byte through unchanged only when it is below 0x81 or is the last byte of the text. Anything else is read as a lead with text[i + 1] as its trail, and the pair is folded when lead is 0xA3 and trail is in 0xA1..0xFE. That test never checks whether the second byte is a valid GBK trail. So a malformed lead followed by, say, a space or a letter is probably consumed as one unit, and the ASCII byte is lost or mangled. The Windows conversions are moving onto the shared codec in runtime/encoding/gbk.h, so keeping a private rule here would make two definitions of a GBK character.

I'll ask encoding::GbkCharacterLength(text, i) for the length and pass the byte through when it reports 1. I'll read lead and trail only after that, so the existing fold of 0xA3 pairs stays as it is. The remaining loop should keep advancing over the trail when it handles two bytes; I need to confirm that. Tests should pin down these cases: full-width 0xA3 pairs still fold to ASCII, a lone lead byte at the end is kept, and a lead byte followed by an invalid trail leaves the following ASCII byte intact.